The print test fixtures write their stored history and event-log rows into whatever database the process-wide program state points at. Print tests therefore have to set up and reset global state, and they cannot give each fixture, or each print job, its own store. Fixtures should write into a database the caller names. Tests, benchmarks and the print tool should then work from their own folder's store without touching globals.

Right now `makeStored` opens `Database db(Globals().DatabasePath)`, and `MakePrintFixture` passes only the kind and row count down to it. That is the only reason this fixture file includes the program-state header. Elsewhere the print job and the text export are moving to a store they are handed: `m_store.DatabasePath` in `PrintEventLog`, and `request.store.DatabasePath` in `WriteEventText`. If the fixture still wrote through the global, a test using `store.DatabasePath` would read a different database from the one the fixture filled. The `PrintTest` base no longer sets `Globals().DatabasePath` at all.

I'll give `MakePrintFixture` and `makeStored` an explicit database path and drop the include. The header comment should name the `database` parameter instead of the global. I'm making it a plain path rather than a whole store context because `makeStored` needs only the path.

Every caller has to change. The PDF tests pass `store.DatabasePath`, and their lambdas now need to capture `this`. The benchmark and the print_pdf tool still keep a global program folder, so they pass `Globals().DatabasePath`. The print_pdf tool must then include program_state itself. Fixture kinds that return before `makeStored`, such as alarm, never use the path. Tests should check that the rows a fixture writes are the ones the job reads from the same store. For example, the "what is not there" cases should still end the printout with the expected messages.